The raw-response test server can only play back a canned reply. Tests cannot ask how many clients reached it or what port it listens on. Some tests need a server that just observes, so they can assert whether a client contacted a given port at all.

Today RawResponseServer accepts on 127.0.0.1 in its own thread. For each client it reads until the blank line after the headers, writes `response_`, and closes. It counts nothing, and the only way to reach it is `url(path)`. So a test can check what a client made of a reply, but not whether the client connected in the first place. I want it to double as a witness. With an empty response it already just closes each connection. It only needs a counter and a `port()` getter, for tests that build an address other than through `url`.

The counter is a `std::atomic<int>`, because the serve thread writes it and the test thread reads it. I increment it in `serve()` right after a successful `accept4`, before reading the request. That way a client that connects and then hangs up still counts. The class comment should explain the empty-response use.

One edge case: a TCP handshake can complete before `accept4` runs. A test that expects a nonzero count right after the client returns may need to wait briefly. A test asserting zero connections has the same race, since a client whose handshake completed but was not yet accepted is not counted. Tests should pin down that the count stays at zero when no one connects and rises once a client does.